The service info reply fills the shop address, the platform list and the announcement. When one of these members holds true, false, an object or a list, the window shows whatever text that value turns into. It should show nothing for such values, and still show text and numbers as they are written in the reply.

Today parseServiceInfo calls json.value(key).toText() for shop_url, new_ver_desc and annouce. The existing test rows show that a number such as 12 or 1.5 comes out in its script form and null comes out as empty. For a boolean, object or list, toText() probably returns some rendering such as "true" or serialized JSON. That text then reaches the window, or in the platform list's case gets split into names and values. I want only text and numbers to count.

I could touch toText() itself, but other callers probably rely on its current behaviour, so I keep the rule local. I'll add a small helper in an anonymous namespace that switches on value.kind(). Text and Number go through toText(), and every other kind gives the empty string. That keeps null empty as before. Tests should cover true, false, an object, a list and an empty list, each giving an empty result while received stays true. The existing rows for numbers, null and markup should stay as they are.